The federation tests that drive the "federation" command-line command copy the same setup into each test. Each one wires up output and error streams and a CLI context for the scratch database, adds the ini file when it runs against a server, finds the command by name and runs it. This happens in at least the control and export tests. I want one shared way to do it, so new tests stay short and consistent.

Today TestBondscontrole::opdrachtregel and TestBondsexport::opdrachtregel each build two QStrings and two QTextStreams, open a CliContext scope, and set ctx.database from the scratch connection string. When scratch.where().isServer() is true they also set ctx.iniPath from writeIni(). Then they loop over cliCommands() for the one named "federation" and keep its exit code, starting at -1. Both tests include "cli/Cli.h" only for this. The copies are identical except for the argument list, so the shared test support header is the right home for them. I'll add a small result struct there holding code, out and err, and an inline function that takes the scratch database and the arguments. The header then needs "cli/Cli.h" and <QTextStream>, and the tests can drop their own include.

One detail matters. The old code scoped the context so the command's session ended before any checks ran. The export test then reopens a connection because the command closed the shared connection name. In the helper, the context and streams are locals that go out of scope when it returns. That keeps the same order: the session has ended before the caller looks at the database. The tests should still pin down exit code 0, the expected output text, and the export file and its size.